When a user's signature configuration has an ExclusionGroup that covers them, the local signature run treats the user as a failure. The configuration is found, the exclusion empties the selection, and the code then reports "Failed to find configuration document" and ends the user's log in error. Exclusion is a deliberate administrative choice, so the user should get no signature and no error. The log should state that the configuration excluded them. Separately, several localsig source files each carry their own copy of the UTF-8 and LMBCS conversion helpers, and these copies should be consolidated.

In the signature-rendering code, GetSignatureInDummyDocument sets collection.view_mode and then runs GETCONFIGURATIONDOCUMENTS against the scratch note. Today the result is folded into a single test: if the cache is missing or the search returns zero, it logs "Failed to find configuration document" and fails. Nothing tells "no configuration matched" apart from "a configuration matched but its ExclusionGroup then removed the user." Both look like failures to RenderSignature and to the Perform*Signature callers, so an excluded user ends up in EndInError with a failed outcome.

I need a way to tell the two cases apart without changing the search itself. When a configuration is taken, MAIL_SIG_CONFIGNAME ends up on the scratch note. So if the search returns zero and that item is present, a configuration was picked and the exclusion group emptied the collection. I am fairly confident that is how the configuration search behaves, but I still need to confirm that nothing else sets MAIL_SIG_CONFIGNAME on a zero result. I'll keep the search call as it is and store its count in a local `found`, treating a null cache as zero. The exclusion check runs first. The existing failure path with its LogLine is unchanged and now applies only to the genuinely-not-found case.

I could return a tri-state enum instead of bool. But GetSignatureInDummyDocument is called with a `why` out-parameter already, and its callers only care about success. So I'll add an optional `bool* excluded`. Callers that pass nullptr keep their current behaviour, and the exclusion branch still returns false through `fail` with the reason "excluded by the configuration's ExclusionGroup". RenderSignature resets `out.excluded` to false before every call and passes `&out.excluded` through, so a reused RenderedSignature never carries a stale flag. The RenderedSignature struct needs the new `excluded` member, in whatever header declares it, and the declaration of GetSignatureInDummyDocument needs the extra parameter.

The caller side lives in the local configuration code. A small Excluded helper checks `generated.html.excluded` and `generated.plain.excluded`. If either is set, it writes a log line saying no signature was generated and reports the exclusion. PerformPost85Signature and PerformPre85Signature each gain a `bool* excluded`, set it from Excluded, and return before any item writing. Whoever dispatches to those two functions must then treat excluded as a clean, non-error outcome instead of calling EndInError. I still have to check that dispatch site.

For the helper cleanup, this file's local Utf8 goes away in favour of ToUtf8 from localsig/texts.h, and the sibling files drop their Lmbcs, UserText and Utf8 copies. The export file's Utf8(std::string) overload took LMBCS input, so at that call site the conversion becomes an explicit ToUtf8(FromLmbcs(...)). That keeps the meaning the same rather than silently treating LMBCS bytes as UTF-8. In InlinePictures, the size check against `limit` must still measure UTF-8 bytes, and ToUtf8 should give the same result as before.

A test should cover three cases. In the first, a configuration matches but its ExclusionGroup contains the user. RenderSignature should return false with `excluded` true and the exclusion reason, and the run should log the exclusion line without ending in error. In the second, no configuration matches. It should still fail with `excluded` false and the "Failed to find configuration document" log. In the third, rendering into a RenderedSignature that previously held `excluded == true` should succeed and clear the flag.